Every property page tracks on its own, under a different name and with slightly different checks, whether its last refresh actually filled the controls for the current unit. Apply must write only values that refresh filled. I want one shared notion of this, used the same way on every page.

Today the advanced wireless page keeps a private refreshed_ flag, which Refresh sets from "device present and GetModelId() > 0". Store then checks that flag and also repeats the device and model-id test. The plain wireless page has the same pattern, and the serial, Bluetooth, GSM/GPRS, dealer and RTN pages each keep their own filled_, loaded_ or mapFilled_ flag, or re-test HasUnit(). The base class is gaining NoteFilledUnit/IsFilledUnit, so I record refresh's outcome there and drop the member from the header. Refresh keeps its existing condition, and the connector and detection lists keep their state when there is no unit.

Store then keys on IsFilledUnit() alone, plus the null-device guard, rather than re-reading the model id. Whether the unit can change between refresh and apply without a fresh refresh probably needs a look at the host. Tests should pin down three cases. Refresh with no device, or with model id 0, then Store returns true and writes nothing. A valid refresh followed by Store writes kTxStartDelayCallSign when feature 10 is present. A valid refresh followed by a failed one leaves Store writing nothing.